Filling the story list still costs too much when a query returns many rows. Every row read during a fill has its display texts built at once: date column, long date, serial date, cart list and cart text, read state and icon key. This happens even for rows that no view ever scrolls to, and again whenever a page is re-read. The list should read only the values while filling and build a row's texts the first time a view asks for that row, so large fills stay quick and responsive.

Right now both readPage and readRows call StoryListRowText::FromRecord on every record. They pass the current user and a rowNow() timestamp, then run completeRow, so each row read is fully dressed. That means date formatting, the cart split and text, an IsRead lookup and the icon key. appendRows stores these finished StoryListRow values into the page cache of kCachePageRows rows. Most of that work is wasted on a long fill, because only a screenful is looked at. The per-row text building is the part worth deferring, not the database read.

My plan is to split FromRecord into ReadValues and MakeTexts. The list keeps a small held-row record: the values, the raw HDReferences/HDReference string the cart texts need later, and a made flag. readPage, readRows and appendRows carry these held rows, and the cache holds them instead of finished rows. A shownRow(row) accessor finds the page, re-reading it if it is no longer held. It makes the texts on first access, probably with the user and rowNow() plus completeRow, and returns the finished row. cachedPage therefore has to return a non-const pointer so the texts can be filled in place. FromRecord stays as the two steps chained, so other callers keep the same output.

Edge cases: a reference whose row no longer comes back from the database needs a placeholder that counts as made, so nothing tries to build texts from empty carts. Dates shown relative to now are computed at first display rather than at fill time, which is arguably more correct. A test should pin that FromRecord and ReadValues followed by MakeTexts give identical rows for story, audio and bulletin. It should also check that a row dropped from the cache and then shown again gets the same texts.